The schema check on connecting uses a hand-kept list of tables and columns that can drift from what the table objects actually read. A missing column lets a damaged file fail later, and an extra one refuses good files. Derive the check from the declarations.

Today `Tables::requiredSchema()` returns a literal list of nine tables and their columns, and the constructor hands it to `ADOConnection1` before any field is declared. Only the test ties that list to the fields the datasets declare, and only one way: each stored column must appear in it. If a column is left out, a damaged base passes the check and fails only when that window opens. If a lookup or calculated name slips in, every sound file is refused.

I'll add a free function in the connection code. It walks the datasets and collects each one's `storedColumns()`, which are probably only the data fields. Tables are matched without regard to case, each appears once in the order first met, and repeated columns collapse the same way, since several datasets can share a table. `Tables` calls it at the end of its constructor, after every field exists. `requiredSchema()` then builds a `Tables` and returns its connection's list, so a getter is needed on `Connection`. The test should pin three things: the required set has no duplicates, it equals the declared data fields and excludes any non-data role, and it equals the starter base's columns exactly.